The SDDL reader that turns ACE strings into entries parses the flags field and the rights field with two near-identical routines. Each has its own table type, even though both types hold the same two fields. The two copies have already drifted: one stops scanning its table at the first match and the other does not. I want one parsing path for both fields, driven by the table it is given. Accepted and rejected input must stay the same, including empty flags being accepted and empty rights being refused, so the two cannot drift further.

Today `ParseRights` and `ParseAceFlags` follow the same pattern. If the text starts with a digit, each hands it to `ParseNumber`. Otherwise it rejects odd-length text and walks it two characters at a time. Each pair is matched case-insensitively with `SameText` against a table, the matching bits are ORed in, and an unknown pair fails the whole field. The only intended difference is empty input: `ParseRights` refuses it and `ParseAceFlags` allows it, because an ACE with no flags is normal and one with no rights is not. The tables also use two structs, `RightLetters` and `FlagLetters`, that are identical apart from a comment about the entry header's bits.

The unintended difference is that the rights loop breaks on the first match and the flags loop keeps scanning. With pair names that are unique within each table this makes no result difference. It is still the kind of divergence that comes from copying, and it is why I want a single body.

I'll collapse the two structs into one `Letters` type. The remark about header bits and trust protection having none becomes a comment above `kAceFlags`. I'll write one `ParseLetters` that takes the text, the table and a `mayBeEmpty` flag. The emptiness rule becomes a single condition: fail when the text is empty and empty is not allowed, or when its length is odd. I'm making it a template over the array size and taking the table by array reference, so the range-for keeps working without carrying a separate count. A span or pointer-and-length would also work, but the reference keeps the call sites as plain `ParseLetters(fields[1], kAceFlags, true)` and `ParseLetters(fields[2], kRightLetters, false)`. I considered two thin wrappers around a shared helper instead of a bool argument. With only two callers, both in the same parsing routine, that adds names without making the call sites clearer.

The merged loop drops the early `break` and ORs every matching entry. For the tables as they stand this matches both old routines, as long as no two-letter name appears twice in one table. I should check `kRightLetters` once more for repeats before relying on that. The `TP` flag maps to zero bits but still counts as known, so it must keep being accepted without changing the value. Numeric input still goes straight to `ParseNumber` for both fields, so the digit-first check stays ahead of the emptiness test, as before. A leading digit implies non-empty text, so the order of those two checks is harmless.

Nothing outside this file calls the two old functions as far as I know, but I'll search to confirm before deleting them. The trust header elsewhere is losing its `kNoPropagateInherit` and `kInheritedEntry` constants. The flag table here uses literal values, so it is unaffected, though I'll make sure nothing in the parser leaned on those names.

Tests should pin down the behaviour the merge could disturb. Empty flags must parse to zero while empty rights fail. Odd-length text fails in both fields. An unknown pair fails the field. Lowercase pairs still match. `TP` is accepted and adds no bits. A mixed string such as `OICI` ORs to the expected value. A decimal or hexadecimal number in either field goes through `ParseNumber` unchanged. A full ACE string should also round-trip into the same entry kind, flags, rights and SID as before, so the caller's combined check of `flags`, `rights` and an empty SID still behaves the same.